When a stored workspace arrangement is restored, it takes panels out of groups that already exist. A group that loses its front panel this way can be left showing nothing. A hidden remaining panel is not brought forward and placed. Each panel that leaves also re-places the group's strip and panels. After a restore, every group that still holds panels should show one front panel, laid out correctly, with the work done only once.

Right now the pool built by Fill only records each old group and its panels, and the groups stay alive until the pool goes away. As the new arrangement pulls panels out, each group handles every detach by itself, one at a time. A group that still has panels afterwards, such as a floating window with no record of its own, can end up with its former front panel gone and a hidden panel not shown or sized. I want the groups to drain instead. While draining, a detach only notes that a panel left and where the front stood. Then, when draining ends, a group that still holds panels brings a front panel forward and places everything once. Fill gets an optional drain argument. When it is set, Fill marks every open group as draining and holds off layout on each group's tab strip. I keep the strip handles in the pool so they release together in EndDraining, which also clears the draining flag on every group.

EndDraining has to run after the new arrangement is read and before anyone looks at the leftover groups. The destructor calls it too, so a pool that goes early never leaves groups stuck in the draining state. Hidden frames are not drained, since their panels are not being placed on screen. The test should take the floating group's front panel into the main window's restore and then check the result. The group should keep one tab, its strip should show one tab, the kept panel should be shown as front, its local rect should fill the panel area, and the workspace check should come back clean.